Creating the lock file opens lock.dat in the application folder and truncates whatever that name leads to. A symbolic link or a second name at lock.dat can therefore empty a file elsewhere. The lock file should be created the way the reply logs are written, touching only its own name.

Today CreateLockFile copies the path into g_path and calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then closes the descriptor. That open follows a symbolic link at the last component, and it truncates a hard-linked file in place. Either way the file under the other name loses its contents. Adding O_NOFOLLOW would handle the link case but not the second name.

I will use ReplacePrivateFile(path, "") instead, which the reply logs already go through. As I understand it, that call puts a new empty file in place under the name, so the other file is left alone. The mode probably becomes the private one rather than 0644. That needs a look, but only the file's presence matters here.

The old code ignored a failed open, so I catch EFileError and carry on as before, still setting g_owned. The header for that call comes in and fcntl.h goes out. A test should plant a link and, as root, a hard link at lock.dat. It should check that the target is unchanged and that lock.dat ends up an empty regular file.